Collecting a placement's absence days is slow on schools with many versions. For each slot, every absence on that weekday is read, even though most of them fall in weeks that belong to other versions. Only the records in the placement's own version's weeks should be read, and the results must stay the same.

Today TPlanElement keeps, for each weekday, the absences whose date falls on that day, in nachWochentag_. SammleFehlTage walks that whole list for a slot. For every record it dereferences the TFehl to check Fehlt, and only where that holds PasstZurSetzung. When there are many versions, most of those records belong to other versions' weeks and are read for nothing. I want to rule them out on the date alone. So I'm adding a parallel per-weekday array of dates, datenNachWochentag_, exposed through FehlDatenAmWochentag in the same order as FehlzeitenAmWochentag. The caller then tests VersionDerWoche on the date first and touches the record only on a match.

The two arrays must never drift apart. Every place that fills, reorders or clears nachWochentag_ (a date being set, element reassignment, deletion) has to update the dates too, and I still need to check each of those paths. A record filed before its date is known is one case to cover. The consistency checker should report a mismatch between dates and records. The existing weekday test should assert on each query that the dates match the records' dates, index by index.